When a rotor sits at rest, or nearly so, the velocity labels at the phase plot's top and bottom edges read "0.00" and "-0.00". That says nothing about how big the plot really is. In that case the labels should give the velocity at the graph's edge under the current scale.

Right now Phase_Velocity_Labels takes the max velocity and the drive frequency. It formats |max_velocity × drive_freq| with "0.0#" below 0.1 and "0.0" otherwise. At rest the max velocity is 0, or tiny, so both ends read zero. The plane still has a finite extent set by its scale, because Phase_Velocity_Scale falls back to 0.1 when the velocity is 0. So the labels and the drawn scale disagree. My fix is to pass in a third argument, `edge`: the natural velocity at the graph's edge as the scale currently stands. The caller computes it as H / |Velocity_Scale| × Drive_Freq. The formatting itself goes to the shared analysis::Axis_End_Texts helper. That helper probably falls back to `edge` when the formatted value would read 0, and returns both Max and Min. The other phase-scale code moves to the same helper, so all the views behave the same way.

The header comment needs to say what `edge` means. The tests should keep the existing big and small cases as they are: "2.5"/"-2.5" and "0.05"/"-0.05". They should add an exact-rest case that yields "0.02"/"-0.02" and a near-rest case that yields "0.0003"/"-0.0003". Those cases check that the fallback is not stuck at hundredths.